When the pick list drops down under a grid cell, its title bar covers the very cell being typed in. The drop-down should appear without a frame or caption. When drop-down is switched off again, the list should float once more with its "Picklist" caption and frame, back in its stored floating place and size.

Today Form1::DropDownPicklist_Click only toggles move state and visibility, and places the drop-down with Position_DropDown, when drop-down mode changes. The window keeps its caption and frame the whole time. So the dropped list carries a title bar over the cell, and when drop-down is switched off the window stays at the cell-width size it was given, not where it used to float. The pick window now treats an empty caption as "frameless". So when switching on, I set an empty caption before positioning with Position_DropDown. When switching back, I set "Picklist". If a district or forename list is active, I make it visible and call lifeCycle().PositionPickList() so the stored floating geometry comes back. That needs LifeCycle.h.

Changing the frame recreates the native window, so the list has to be placed again when it is shown. That work sits in frmPickList, not here. The test should check several things. The drop-down has no title and is frameless, at the cell's width. The placing counter does not move on the way down. Switching back brings the caption and frame back, the list is visible, and there is exactly one more placing.